When a save targets a merged file or its log that is marked read-only on Windows, the save replaces it by name anyway and ignores the attribute. On Linux it does the same to a file the user may not write, including another user's file. A read-only pair should be refused, with the same "Unable to create file" error that creating it anew would give, and nothing written. Once the file is writable again, the save should work as before.

Today CheckTarget looks up the target entry through TFolder::Look. It refuses only a folder in the way, an empty name, a failed look, or an existing file when replaceExisting is off. Apart from these cases, an existing file is replaced by name, and a replace-by-rename does not check the file's own write rights. The fix is to have Look report whether this process may write the file as it stands. I'll do that with a TStatus field, writable, on TEntry. On Windows it fails with ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set on a non-directory. On the portable layer it uses QFileInfo::isWritable for regular files, which covers both mode and owner. CheckTarget then fails with that status when the target is present, and raises it through RaiseCreateError, so the message matches what a failed create would say. I'd rather not try an open-for-write as the check, because that is a side effect during a look. Because the check happens in CheckTarget, the refusal probably comes before anything is written, but that still needs a look at the step order.

For the Windows test, I'll loop over the merged file and the log, making each one read-only in turn. Each pass expects the exact "Unable to create file" message, built from Describe(ERROR_ACCESS_DENIED). It also checks that both files still hold their old bytes and that no stray entry is left in Osszefuzott. Finally it clears the attribute and expects the save to succeed with the merged text. Pulling in the Text header gives access to Describe.